When a template is published, its linked files are collected and either copied next to the web page or embedded in the archive. Two things go wrong. Links are picked up from parts of a tag that are not link attributes: `srcset`, `data-src`, `hreflang`, or text inside another attribute's value such as `alt="jsrc=d.gif"`. A link to a file that sits in the template's folder but is really a symbolic link to somewhere else is also followed. Only whole `src`/`href` attributes should count, and nothing should be copied or embedded from outside the template's folder.

Right now the link collector seems to find a link wherever it meets `src=` or `href=` inside a tag, without checking that the match is a whole attribute name. That is why `srcset="a.gif 2x"`, `data-src=c.gif` and `hreflang=en` can be taken as links. It also reads inside quoted values, so `alt="jsrc=d.gif"` looks like an attribute. A plain value such as `class="src"` should be left alone too. The expected result for these tags is that only the real `src="b.gif"` becomes `src="cid:b.gif"` and only `href=s.css` becomes `href=cid:s.css`. The other attributes stay byte for byte as they were, and the collected list holds just `b.gif` or `s.css`.

The fix I want is to walk a tag attribute by attribute: read a name, an optional `=`, and a quoted or unquoted value. A name counts only if it is exactly `src` or `href`, and quoted values are skipped as a whole. This is better than adding more special cases to the substring search. Each special case would miss the next prefix or suffix, and tokenizing also handles `=` with no quotes. The cases that are already pinned down must keep passing: a tag with no closing `>`, an unclosed quote, and a paragraph with no link tags should all come back unchanged with nothing collected.

For embedding, a link like `../secret.txt` is already refused, which suggests the check works on the path text alone. A symbolic link named `link.css` inside the template's folder passes that text check, but it points at a file elsewhere. I would resolve the real path of each candidate and require it to stay under the template's folder, treating anything else like a missing file. Comparing paths only by their text, without resolving links, is what lets this through.

The fixture gets a third temporary folder, `outside_`, holding `outside.css`, and a symbolic link `link.css` pointing to it, added to `links_`. For a web page target, `link.css` must not appear in the target folder. For an archive, the word "outside" must appear nowhere, so neither the file's content nor its name leaks in. The files that were copied before must still be copied.